The update window's tests check texts by bare message numbers such as 147, 148, 152, 179, 146, 159, 194, 181, 182, 160, 174 and 150. A reader cannot tell which message is meant without opening the language files. The window and the run code that drive these texts are moving to named message identifiers, so the tests should refer to the same messages by name. Then a reader can see what each assertion expects, and any renumbering is caught in one place rather than silently diverging. What each test checks stays exactly as it is.

Today the update window tests compare widget texts against `text(n)` with literal numbers. The layout test checks the verify and update button labels with 147 and 148, the product and size column headers with 152 and 179, and the waiting panel with 146. The verify test expects the status panel to read 159 after listing. The failed-download test builds the cause from 194 with "@" replaced by "503". It expects the second box to be 181 and 182 joined by a space, and it expects no box to be 160 followed by "!". It also expects the status to read 174 and the first row's availability to read 150. None of these numbers says what the message is.

The window code already calls `t(kWait)`, `t(kVerify)`, `t(kUpdate)`, `kProductColumn`, `kSizeColumn` and so on under `message::installer`. The run code uses `kVerificationDone`, `kError` and `kDownloadFailed`, and the fault text uses `kHttpStatus`. So the production side and the tests no longer speak the same vocabulary. If a constant were repointed, the code would follow it but the tests would still hold the old number. They might then pass or fail for the wrong reason. Spelling the same names in the tests ties each assertion to the identifier the production code actually uses.

I'll include `engine/message_numbers.h` in the test and replace each literal with its matching name. The mapping comes from the production sites: 147 becomes kVerify, 148 kUpdate, 152 kProductColumn, 179 kSizeColumn, 146 kWait, 159 kVerificationDone, 194 kHttpStatus, 174 kDownloadFailed and 150 kError. For 181, 182 and 160 I probably want kUpdateIncompleteLine1, kUpdateIncompleteLine2 and kUpdateDone, and I should confirm in the header that those map to the same numbers the test used. In the test I'll write the full `message::installer::` qualification rather than a using-directive, since the fixture also has its own `text` helper and I'd rather keep each name's origin plain.

The edge cases are in how the texts are combined, not in the numbers. The cause check still does the "@" replacement with "503" and only needs `startsWith`, because the fault text may carry extra detail after it. The incomplete-update box is still two messages joined by a single space. The negative check still appends "!" to the done message. These compositions must stay byte-for-byte the same, or the test would start asserting something different from what the run code shows.

Other places with bare numbers, such as the uninstall test's id loop and the remaining literal 81 in its English-text check, are separate concerns. I'll leave them unless the constants cover them cleanly. The tests here pin down the same behaviour as before: labels and headers after `ApplyTexts`, the status after verification, and the failure messages and row marking after a 503 download. They only name the messages instead of numbering them, so the header's values have to equal the old literals for the tests to keep passing unchanged.